When a document's text begins with U+FEFF as a real character, because the file's own byte-order mark was already removed on reading, opening it in the editor silently drops that character. Saving then loses it. The editor should show the text exactly as read, leading U+FEFF included, so a save writes it back unchanged.

Today OpenFile converts document.text, a UTF-8 std::string, with QString::fromStdString before passing it to EditorCharMap::ToEditor. That goes through QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and strips it. The decoding layer has already taken the file's real mark off, so any U+FEFF still at the front is content. Dropping it means the round trip no longer saves the bytes it read. I'll add a ToEditor overload taking std::string_view. It decodes with a QStringDecoder for UTF-8 using Flag::ConvertInitialBom, which keeps the initial U+FEFF, and then hands the result to the existing QString overload. OpenFile calls the new overload directly.

Putting the decoding here rather than at each call site keeps the rule in one place, next to the header comment that explains it. A test should open a file whose decoded text starts with U+FEFF, for example UTF-8 with its BOM followed by another EF BB BF, and check that the editor text still begins with U+FEFF and that a save reproduces the original bytes. Other places that call fromStdString or fromUtf8 on document text probably need a look too.